Waiting on the UI thread for an answer, such as the latest-version check, polls in fixed slices. Even when the reply has already arrived, the wait can last until the current slice runs out. The wait should end right after the message that delivers the answer has run. It should also still respect the time limit and stop on a quit message.

Today a caller that waits for an answer loops by itself. LatestVersion checks its condition, calls ProcessMessages(kWaitSliceMs), and compares the elapsed time against timeout_ms_. The condition is only checked between slices, so an answer that comes in early still leaves the caller pumping until the slice ends. On Win32Thread the queue runs inside window messages, so this override has to pump those itself. It takes one message at a time with GetThreadMessage, passing the time that is left. After each dispatched message it tests the predicate again. It returns false when the limit runs out or when a Quit is taken. kForever maps to kWaitInfinite.

The predicate is checked before every fetch. That way a message the answer's handler posts next stays queued, which is what the tests pin down. I also want tests to check that a 1 ms limit with a predicate that never holds returns false, and that a posted quit ends the wait with false. The base Thread needs the same call, and LatestVersion should switch over to it.